Each image data source, including the Z80 and TR-DOS ones, has its own copy of the code that looks up items by ID, and the copies have drifted. Lookups by a single ID or a list of IDs should behave identically everywhere and live in one place.

Right now Z80DataSource::GetItem scans its loaded items for a matching ID and returns "item not found: " plus the ID otherwise. Its GetItems walks the loaded items and, for each one, runs std::find over the requested ID vector, which costs one scan of the IDs per item. TRDOSImageSource does the same job but builds a std::set of the wanted IDs first. The results are the same: output follows the order of the loaded items, unknown IDs are skipped, and a repeated ID still yields each item once. Only the implementations differ, and each new source probably copies one of them.

I'll add two templates to the shared header, templated on the element type so that each source's vector of shared_ptr to its concrete item class converts to ItemPtr. Both sources will then delegate to them, and the header needs <set>. The not-found text should probably stay the same even though the error is built directly rather than through Errorf. Other sources likely have similar loops and still need a look. Tests should check that the not-found message includes the ID, that results come back in loaded order, that unknown IDs are dropped, and that duplicate IDs add no duplicates.